The store's saving is driven by a hand-rolled pair of "requested" and "running" flags plus a loop inside the save coroutine. That one-at-a-time, coalesce-repeat-requests logic is hard to follow and easy to get subtly wrong. I want it driven by a shared, reusable mechanism instead. Behaviour must not change: a request during a running save causes exactly one more save. The store must still report itself settled only when no save is pending, scheduled or running.

Today `scheduleSaves` sets `_saveRunning` before a zero-delay timer fires `runSaves`. That coroutine loops while `_saveRequested`, clearing it, saving a snapshot and handing off `_awaitingSave` and `_awaitingCommit`. `isSettled` reads only `_saveRunning` and the acks. I'll move the request, run and coalesce bookkeeping into a `CoalescedRuns` member built from a per-save task (`saveOnce`) and a callback to `emitIfSettled` when it goes idle. Callers then use `requestLater`, `isRequested`, `isRunning` and `start`. This is better than keeping the loop and renaming flags, because the loop is exactly the part worth sharing and testing once.

One catch: the old code counted the gap between scheduling and the timer firing as "running". The helper won't know about that gap, so I need a separate `_saveScheduled` flag. It guards against scheduling twice, and `isSettled` must include it, or settled could be emitted early. `finishLoad`, `afterSaves`, `commit` and `_saveToStorage` all switch to the helper, and the retry path probably needs a look too. Tests should pin down that there is no save before load, that repeated requests coalesce into one follow-up save, that `afterSaves` callbacks run after the next commit, and that nothing counts as settled while a save is only scheduled.